An update package whose update.cfg the updater would refuse at load is still accepted by the import step. The user is asked to confirm, and the update only fails later. Such a package should be refused as damaged during import, with the reason stated, before anyone is asked.

Right now UpdateImport::checkAndUnpack only checks that update.cfg exists as a file and that UpdateRows::readFirstRow can read a version from it. The updater is stricter when it loads the script. It rejects a first line that holds a NUL or is longer than the result file can carry. It does not yet reject a carriage return that has no line feed after it. So the two sides judge the same file differently, and a package can pass import and still fail at start. I'll move those rules into one shared check that works on the script content. The updater's Load will use it, and import will call it on the unpacked file. That way the two sides can't drift apart, which could happen if I copied the old isCarriedFirstLine logic into the import code.

The check belongs after the existence test and before readFirstRow. Its reason text gets prefixed with "update.cfg:" and reported as Damaged. Tests should cover several cases. A first line of 510 bytes must name the 509-byte limit. A 20000-byte line must also be refused. Bare CR line endings, a CR inside line 2, and a NUL in line 1 should each report the right line number.